The product-list tests are split into many small cases that repeat the same setup. Reading a product by adding it again gets its own test, even though it needs exactly the demo list the scan-order test already builds. The two ways an unusable configuration directory stops the program sit far apart in separate death tests. Each test file also declares its own `strings` alias. I want these folded into fewer, self-describing tests that keep every current check and every expected message, so the suite is shorter and easier to read without losing coverage.

Today the file has a test that loads the demo configuration and checks that the list has two entries in scan order, each naming a readable icon under the demo's icons directory. A separate test, AddingByProductRereadsItsDescriptionFile, builds the same list from scratch, looks up "kdb12", adds it again and checks the copy. The scan-order test also asserts twice that the message recorder stayed empty, once straight after fill_from_config and once at the end. The check after fill_from_config is redundant because nothing between the two can clear the recorder.

I want to fold the add-by-product checks into the end of the scan-order test. The list is already built there, so the lookup, the add returning 0, the count rising to three, the copy at index 2 having id "kdb12" and the same description but its own interpreter, and the rule that a lookup still returns the original can all run on it. The single recorder check at the end then covers both the load and the add. I'll drop the early one. The streamed front() only runs when the expectation fails, so it is never evaluated on an empty list. The test name and the comment above it have to describe both halves.

The two death tests, one for a directory holding only kitsetup.cf and one for a directory holding only a hidden .kps30.prd, test the same thing: a scan that cannot produce products stops with exit code 255. I'll put each case in its own subdirectory of one temp_dir, "none" and "hidden", and run EXPECT_EXIT over a small table of directory and pattern. Both rows run the same body, a fresh l_product filled from the configuration, instead of the empty case calling collected_ids(). That path still reaches the scan, so the "Unable to locate any product description files" message should still appear, now naming dir / "none". The hidden row keeps the "Unable to parse file" … kps30\.prd pattern. Each EXPECT_EXIT forks on its own, so one row's exit does not hide the other's. I'm assuming write_file creates the missing parent directories; the rename test elsewhere writes "tree/inside" the same way, so that probably holds. CONFIG_FILE_DIR points into the table's strings, which live until the test body ends. I still need to confirm that the fixture resets CONFIG_FILE_DIR afterwards, as it must already do for the old tests.

NoReadableDirectoryStopsTheProgram and OnlyFiveCharacterStemsAreProducts stay as they are. The case-setting lookup test is also untouched.

The local `using strings` alias goes. Other test files drop their own copies and the files test starts writing `strings{...}`, so the alias probably belongs in the shared test helper header. I need to check that it is declared there and that this file includes it, otherwise collected_ids() and the rest no longer compile. The same consolidation applies in the sibling files: the product-description death tests become one table, the directory-rename tests merge into one with a single combined recorder expectation, and the catalogue-reference and 1024-byte cut checks move into existing tests.

What the tests must pin down is unchanged: scan order and readable icons, the re-read copy with a separate interpreter, first-match lookup, a silent recorder, and for each bad directory the exit code 255 and its message naming the directory or the unreadable kps30.prd.